The picture listing from get_images.php ignores the page's Content-Security-Policy header. When a page asks the browser to upgrade-insecure-requests, a browser loads its http pictures over https, but our answer still lists the http addresses. The listed picture addresses should match what a browser would actually request. Pages with other policies should stay unchanged.

Today the transfer engine keeps only a few answer headers, such as Content-Disposition, which lastAnswerHeader reads through lastAnswerHeaderRaw. Content-Security-Policy is not carried anywhere, so the images script calls findPictures with an empty QString() where the policy should go. I need the engine to capture the policy, then pass it through TransferResult and FetchedPage to that call. Unlike Content-Disposition, this header may legitimately appear several times. HTTP allows the copies to be joined with ", ", so a single-value lookup could miss the directive. I'll walk curl_easy_header by index with CURLH_HEADER and request -1, which should mean the last request after redirects. I stop when the lookup fails or when index + 1 reaches header->amount, and join the values. When there are no such headers the result is "".

The field is filled alongside contentDisposition in the completion path, so it is set wherever that field is. The test should serve one page with upgrade-insecure-requests and one with default-src 'self', each holding http images, one of them with a port and a query. The first page must list the images rewritten to https with port and query kept. The second must be left as-is.